The end-of-game test tables in the computer-game tests are hard to read. Each case's starting position is written as a brace list of separate piece strings. The formatter spreads that list, and every other field of the case, one per line, so a single case takes eight or so lines and the positions can't be compared at a glance. I'd like each case to fit on one or two lines, with the position written as a single compact string such as "WK h1 WP g2". The set-up step should still receive the same list of pieces. The two-player test tables are getting the same cleanup.

In TheGameEnds, each Case holds its position as a std::vector<std::string> of five-character tokens like "WK h1". The loop hands that vector straight to SetUpPosition. Because the initializer is a nested brace list, clang-format breaks the whole case open: name, computerOpens, the piece list, from, to, listed, the message and the sound each get their own line. With five cases the table runs to about forty lines. The data itself is small and regular, so the problem is only how the table is presented. The test behaviour doesn't need to change.

I'll change the pieces field to a const char* holding the pieces separated by spaces. Then each case is a flat run of scalars and packs onto one or two lines. A small local helper, Pieces, turns the string back into the vector SetUpPosition already accepts. I'm not changing SetUpPosition to take a string. It is shared fixture code whose other callers probably pass vectors, and keeping the conversion local to the test files leaves it alone. The two-player test file has the same table pattern, so it gets the same field change and helper. The helper will then live in both files' anonymous namespaces. That duplication is small; a shared header could come later if more files need it.

The helper relies on fixed-width tokens. Every token is exactly five characters (colour, piece, space, file, rank), and tokens are separated by single spaces, so it reads substr(at, 5) with at stepping by 6. The loop condition at + 5 <= text.size() takes the last token without needing a trailing space, and an empty string gives an empty list. It assumes well-formed input: a double space or a missing separator would silently shift every later token. Since all inputs are literals in these tables, that is acceptable. The comment should state the expected format.

Everything else in the loop stays as it is. computerOpens still picks the mode passed to NovoJogo and sets SideToMove to "W". optSetUp(3) is still clicked, and the expected counts, messages and sounds are unchanged. The rewrite has to keep every position exactly the same, including piece order, in case order affects set-up. I'll copy each token in sequence, for example "WK h1 WP g2 WP h2 WP b3 BK g8 BR a8 BP f7 BP g7 BP h7" for the mating case.

The check is the existing tests. All cases in both tables should pass exactly as before, which confirms that Pieces rebuilds the same vectors. A typo in a piece string would probably show up as a failed SetUpMode assertion or a wrong outcome, with SCOPED_TRACE naming the case.